The wire records (Flight, Manifest, VideoInfo and the rest) each carry hand-written toJson/fromJson code. That code is being replaced by declared key tables read and written generically, so the per-record methods go away. Tests that build JSON through those methods, like the developer player test's flight listing, must keep working without them.

The developer player test builds its server listing by filling a Manifest with two Flight records, "F10" and "F1", and serialising it with Manifest::toJson through QJsonDocument. Manifest::toJson is going away, and writing now goes through Wire::toJson, which means pulling in the generic record header just to make a two-entry fixture. The test only cares that the listing holds flights whose ids differ only by a suffix. That is how it checks that only an exact id match opens and anything else keeps the spinner.

So I'll write the listing as a literal JSON byte string, {"flights":[{"id":"F10"},{"id":"F1"}]}. That keeps the same order, which matters because a prefix match on "F1" would otherwise hit "F10" first. It also shows exactly what the client receives, and it no longer depends on the writer's key layout. The QJsonDocument include becomes unused and goes. The other tests need to switch to Wire::toJson where they still serialise records.